The snare drum and comb filter lane tests each carry their own copy of the same loop. It checks that voices run in groups of several sizes through every lane form of an effect (scalar, target and AVX2 where built) record exactly what the same voices give through process() one at a time. The copies differ only in the effect kind and the runner. Please fold them into one shared check so the two tests cannot drift apart, and so a third effect's lane form needs only its runner and one call. The checks themselves should stay as they are.

Today TEST(FxLanes, SnareDrumLanesMatchEveryVoiceAlone) and TEST(FxLanes, CombFilterLanesMatchEveryVoiceAlone) each spell out the same body. Each asserts that synth_dsp_fx_lane_form returns a scalar form for its kind (3 for the snare, 5 for the comb). Then, for counts LANES, LANES - 1, 5, 4, 3 and 1, it records a baseline with a null lanes argument and compares every available unit's form against it. The only differences are the kind literal and whether run_snares or run_combs is called. Both runners share the signature std::vector<uint32_t>(int, synth_dsp_fx_lanes_t). That is what makes a common helper easy.

I'll put a helper in the anonymous namespace after run_snares, so it can see LANES. It takes the kind and a plain function pointer to the runner. A function pointer is enough because both runners are free functions with identical signatures. A template or std::function would add nothing here, and a parameterized gtest fixture would be heavier than two one-line test bodies. I'll keep the comments above each TEST, since they say what each effect's check is about, and add a short one on the helper.

One detail matters. ASSERT_NE inside a helper only returns from the helper, not from the calling test, so the helper must return void. That is fine: the failure is still recorded, and the loop after it is skipped, which is what happened before. The run_combs helper sits in a later anonymous namespace block, and namespace blocks reopen into the same namespace. So the comb test can call the helper declared earlier, and the helper only ever sees the runner through its parameter. The failure message stays as count plus unit number.

The helper must keep exactly the same coverage: the same six counts, the same three units, units whose form is null are still skipped, and the comparison is still exact equality of the recorded vectors. No production code changes. The tests are the check. Both should still build and pass for every unit built on the machine, and a broken lane form should still fail with the group size and unit number.